Two test files each carry their own copy of a lazily made, program-wide sealed bundle, and each copy throws when sealing fails. The logic is duplicated and could drift apart. The test support should offer one shared default bundle that every test program reuses.

Today the bootstrap tests and another test file each define a file-local `sealedBundle()` with a function-local static. It calls `SealedBundle::create()` and throws `std::runtime_error` with the error text when that fails. Sealing is costly because it takes a key pair and a walk of the bundle, so the caching matters. Having two copies is just duplication. I'm moving the helper onto the fixture itself as a static `SealedBundle::shared()`, next to `create()`, since that class already owns how the default bundle is made. A free function in some common header is the other option, but that would split the bundle API across two places. The behaviour stays the same: the bundle is made on first use, made once per program, and a failure throws.

This file needs `<stdexcept>` for the throw. The header declaration should document that failure stops the test program with the reason. Both callers then swap `sealedBundle()` for `SealedBundle::shared()` and drop their local helper. There is no new behaviour to test. The existing bootstrap tests, which compare paths against `shared().app()`, `product()` and `userTemporary()`, still exercise the shared bundle.